The window tests (the sampler window test and the crash window test) each start their own Xvfb server, but nothing keeps two of them that run at the same time from reaching for the same display, so a parallel test run can make one of them skip or drive the wrong screen. Each test also repeats the same setup steps for checking tools and starting the server. I want each window test to get a display of its own, starting at a different point, with one clear reason reported when it has to skip. The display helper should stop knowing about this program's user and config folders.

Today the crash window fixture checks `VirtualDisplay::MissingTool()`, skips with its own message if a tool is missing, then calls `screen.Start()` and skips with a second message if no Xvfb came up. It builds the environment with `screen.Env(dir)`, which also decides where the program's user and config folders go. It reads pixels through `screen.Screenshot` and sends input with `screen.Run`. The sampler fixture repeats the same two-step setup. Neither test tells the helper which display numbers it may use, so tests that run at once probably compete for the same ones.

The helper is being reshaped so that the display is chosen when it is built. The constructor takes a first display number and tries numbers from there, and one accessor returns an empty string when the server is up or the reason it is not. That collapses the setup in this fixture to a single skip check. I give the crash window display 180 and the sampler 90, so the two start well apart rather than racing over the same low numbers. I prefer this to a lock or a shared counter because each test stays self-contained and a plain starting offset is enough to keep them apart.

`Env` in the helper now takes only extra variables, so this fixture owns the folder layout: a small `Env()` method passes `SALTMERE_USER_DIR` as `dir + "/user"` and `SALTMERE_CONFIG_DIR` as `dir + "/config"`. The viewer is then launched with that instead of `screen.Env(dir)`. Input calls move from `Run` to the helper's `X`, which does the same job of running a tool to its end.

The helper no longer returns a whole screenshot. It keeps only a single-pixel read, which is all the sampler needs. `DarkPixels` counts over a rectangle, though, and calling a per-pixel read for every point would take a fresh screenshot each time. So the fixture takes the screenshot itself by running `import -window root` on a file in the scratch folder, then loads it with `Platform::ReadPng`, which needs the PngFile header. I also include `<algorithm>` directly, since the clamping loop uses `std::max` and `std::min`. If reading the PNG fails the function still returns -1, and the clamping keeps a rectangle that runs off the screen edge in bounds.

The sampler fixture needs the same treatment: a `unique_ptr` to the display made in SetUp with 90, reset in TearDown, its own folder variables, and `PixelAt` through the helper. Other users of the old `MissingTool`, `Start`, `Run` or `Screenshot` still need a look. The test's behaviour should stay as it is: the crash window appears with the title "Fatal Error!", the rectangle checks count dark pixels as before, and clicking Exit ends the viewer with code 0 within the wait. Running the window tests in parallel should now let both bring up their servers instead of one skipping.